Several binding sources for the product rows (this test-probe file and its neighbours: the rate-option record traits, the discounted-cashflow and closed-form row helpers, and the caplet instrument header) have lines that run well past the width the rest of the codebase keeps to. Long signatures, chained boolean conditions and nested calls are packed onto single wide lines, which makes them hard to read in side-by-side review and noisy to diff. The files should be brought back within the project's line-length convention so formatting checks pass cleanly. Behaviour must stay exactly as it is.

The test-probe file has a helper, position_of, that builds a dict from a notional, a trade date and a side. A templated describe function fills a dict with native trade details for each record type. It uses if constexpr requires-checks to add caplets, contract_size and deliverable only when the native trade has those members. A probe lambda in add_product_probes then chains describe calls for every product record with ||, from BasisSwapRecord through CreditDefaultSwapRecord. All of this works. The trouble is purely layout: the position_of signature, the caplet tuple construction, the contract_size guard, the deliverable assignment and the long || chain each overflow the line width the other sources use, and some lines pack two describe calls together. The neighbouring files share the same problem: wide constructor parameter lists, one-line overrides and field tuples laid out unevenly.

I want to reformat only, with no token-level changes. The position_of parameters wrap after trade_date, with the side aligned under the first parameter. The caplets make_tuple breaks after its open paren, and the five arguments are regrouped across two continuation lines. The contract_size if constexpr keeps its single-statement body without braces, moved onto the next line. The deliverable assignment breaks after the equals sign. For the describe chain, I put one call per line, each but the last ending in ||. That is easier to scan than the current uneven packing, and adding a product later touches a single line.

It is tempting to tidy more while in here, for example by bracing the contract_size body or folding the chain into a fold expression over a type list. I am not doing either. A fold would change how the code reads and, in principle, its evaluation. The short-circuit order matters, because describe writes into out and the first match wins. Keeping the explicit chain in the same order keeps that behaviour obviously identical. The same restraint applies in the other files: only whitespace and line breaks move, never the field order or names in the RecordTraits tuples, the constructor parameter order, or the requires-guard on set_discount_policy.

No new tests are needed in principle. What has to hold is that the product probes return the same dicts as before, including the caplet tuples in identifier, fixing, start, end, payment order, and that the build produces no warnings. Running the existing binding tests plus the formatter in check mode should pin that down.